The transaction guard (BEGIN on creation, ROLLBACK if dropped without a successful commit) lives inside the statement/row-reading header and its source. Code that only needs transactions has to pull in all of that. Transactions should stand on their own so callers can depend on them directly.

Right now Transaction is declared next to Statement and the row reader, and its begin, destructor and commit are defined among the Statement methods. It is move-only: begin runs "BEGIN;" and wraps the Connection. The destructor rolls back if conn_ is still set. commit clears conn_ only when "COMMIT;" succeeds, so a failed commit still rolls back. None of this uses Statement; it only needs Connection::exec. So I'll move the class and its three definitions out, unchanged, into their own header and source. At least one user, the storage module, will include db/transaction.h.

I'm moving it rather than rewriting it, so the behaviour should stay exactly the same. Every other file that uses Transaction and relied on the old header will also need the new include, and the new source has to be added to the build. Tests should still confirm three things: a dropped guard rolls back, a committed one keeps its writes, and a failed COMMIT is followed by a rollback.